Three things in the interpreter's command layer fall short. An allsat listing that stops at its term limit looks exactly like a complete listing, so the user cannot tell whether solutions were left out. A `:reorder` can end by reporting more nodes for the session's diagrams than it started with, which defeats its purpose. And a long sifting, whether from `:reorder` or automatic reordering during a build, shows nothing while it runs. Wanted: a truncated listing says that more solutions exist, `:reorder` never leaves the session larger, and an interactive user can watch sifting progress.

Today `allsat_command` calls `write_cubes` to stdout with the limit and ignores the return value, so cutting the list short is silent. `reorder_command` calls `gbdd::sift_converge()` and then prints the before and after counts from `session_nodes`, with no safeguard. `sift_store`, which `reorder_if_due` uses for automatic reordering, calls `gbdd::sift()` with nothing to report through. The package header is gaining an optional progress callback on `sift` and `sift_converge`, called before every swap with the swaps done and the live node count, so this file only has to pass one through.

For allsat I keep what `write_cubes` returns. If it equals the limit, I count once more with a null stream up to `limit + 1`; a result above the limit means the list was cut. I skip the check when the limit is `LONG_MAX`, because that means no limit and adding one would overflow. A count of exactly `limit` solutions then correctly gets no note. The extra pass only counts and stops at one cube past the limit, so it should stay cheap.

The `:reorder` growth comes from a mismatch in what gets measured. Sifting judges by every node in the store, including the argument variables' own diagrams. The number I report, `session_nodes`, counts only the session's diagrams, and those can still grow by a node or two even when the store shrinks. I could try to make sifting measure only the session's diagrams, but that would reach into the package. A simpler fix is to record the order before sifting: the index at each level, via `level_count` and `index_of_level`. If `session_nodes` ends above `before`, I put that order back with `gbdd::set_order`. I do the restore inside `timed_reordering`, so it is timed with the rest.

For progress, `reorder_command` uses a progress line built on `in.interactive`. Its text is ":reorder: " followed by the shared `sifting_progress` string of swaps and live nodes. I wipe the line before the summary is printed. `reorder_if_due` gains a progress parameter defaulting to nullptr in the header, so existing callers still compile, and it hands that callback to `sift_store`. The circuit builder supplies its own callback with a gate-count header.

Tests should cover the allsat note at exactly the limit, at one past it, and with no limit. They should also check that `:reorder` never reports "after" above "before". Non-interactive output probably should show no progress text, but that depends on how the progress line treats the flag, which still needs a look.